When a soldier dies, its group's commander never learns of it. Today only a death counter stands in for that news. Each soldier should have a place under its group's commander, and a death should reduce that commander's strength, so that command decisions reflect real losses.

Right now ReportDeath bumps deathReports, has a reporting group's radio announce the death, and makes the locked target forget the soldier. The header comment says outright that the count stands in for the commander's news until commanders exist. Now that groups can hold a commander, the soldier needs its own link into that commander's structure. I'm adding a commandStack pointer to the interface, null by default and forward-declared so the header doesn't pull in the commanders header. In ReportDeath, a non-null stack gets passed to MemberLost before the radio and lock handling. I'm keeping the link on the soldier, not having the group search its commander by member index, because each stack carries its own strength and engaged state.

A soldier outside any group, or in a group with no commander, keeps a null stack, so the death path has to check for null. Several other things also have to change. AddMember creates a stack at full strength when the soldier has none and gives it to the commander. Group loading sets up a commander for each group. Clearing the groups cuts the commander's back-pointer, and the destructor frees the stack. A test should check that one death lowers the commander's strength once, and that a soldier with no stack still dies cleanly.